When a game is judged, the history record runs the guesses past the board and the dictionary a second time and searches the whole board again, repeating work the score dialog has just done. "Missed Words" also rebuilds the player's valid guesses by reading back the dialog's list text. The record should take the score dialog's verdicts as they stand. Each board should be searched only once per game, and the missed words should come from the scored results rather than from displayed text.

Right now TShowScore::FormShow builds a local ScoreSheet with ScoreGuesses, shows it, and then calls RecordJudgedGame with only the session. That leaves JudgedGame to call JudgeGuesses and FindWords again on host.Board(). MissedWordsClick gathers words by running TextToBytes over every row of ValidWords, and ShowMissedWords then calls FindWords yet again. So one game is judged twice and its board is searched up to three times. The record's verdicts also only match the dialog if both judgings happen to agree.

I'll keep the sheet as a member, sheet_. I'll pass it to RecordJudgedGame so the record takes sheet.Guesses as its verdicts, and I'll hand sheet_.ValidWords straight to ShowMissedWords. I'm not keeping the approach of scraping the list widget, because display text is a poor source of data. Judging should also run against host.GameBoard().Grid, not host.Board(), because the board on screen may have been replaced. The board search moves behind GameBoardWords, which is cached through WordsOfBoard. The tests should check that the look-ups happen only once, that the record's guesses equal sheet.Guesses, and that the totals match. A source check can flag any judge calls left in the history code.